A reprint form is coming, and it must prepare a pallet's fields exactly as the print run does. Today the print run does this in its own file-local helper: it falls back to or remembers the base label layout and normalises the two ITF codes to GTIN-14. That preparation should be shared so both paths produce identical pallets, labels and archive rows.

The print run in EseguiCorsaStampa calls a file-local preparaCampi before building each pallet with PalletDaCampi. That helper fills an empty txtEtichetta from Stato().EtichettaBase, or else stores the trimmed layout as the new base, and passes both txtCodiceITF entries through NormalizzaGtin14. The reprint logic needs the same step. Copying it would let the two paths drift apart, so I am moving the body unchanged into the CampiStampa module as PreparaCampiStampa, next to PalletDaCampi. That module gains the StatoCondiviso and Testo includes it now needs. The print run keeps calling it once per pallet inside the loop, so nothing changes in what it prints or archives.

The side effect on the shared state stays. A non-empty layout box still overwrites EtichettaBase, and callers from the reprint side should be aware of that. Since this is a pure move, the existing print-run tests should pass untouched. A test worth adding checks that an empty label box takes the base layout, and that a 13-digit ITF comes back as its GTIN-14 form, whichever path calls the function.